The About box tells the operator which ephemeris is in use, but not which DUT1 (UT1 − UTC) correction the precise calculations are using or where that value comes from. Add a line to the About box that describes the DUT1 currently in effect for the station's site at the current UTC instant, so that an operator can check it.

Today TSMForm1::About1Click builds its text from the version, some fixed lines, and EphemerisText of the site's ephemeris. It then shows the result in the "AboutBox" message. DUT1 is never mentioned. The command-line tool now reports dut1 in its JSON output. The help text describes that field as seconds, a source of iers-observed, iers-predicted or stored, and the IERS file, and as null when the standard ephemeris is in use. The GUI should give the same information. Rather than rebuild that logic in the form, I call Dut1Description from app/settings/iersfile.h. I pass it the site, settings.iersFile and the clock's utcDay and utcFraction, because a predicted or observed value depends on the date. The helper has to cover the standard-ephemeris case itself, probably by saying that no DUT1 is applied. That behaviour still needs a look.

To keep the text short, I bind the settings and the sky clock to local references. The new line uses the same 8-space indent as the ephemeris line, after a "\r\n". A test should check that the About text ends with Dut1Description's output for a stored value and for the standard ephemeris.